Our unit tests check stereo outputs by writing two expectations, one for the left lane and one for the right. This is repeated across the arithmetic, channel blend, voice value, sample-and-hold, controller and noise tests, as well as the oscillator, filter and reverb tests. It doubles the assertion lines, sometimes needs a temporary just to read both lanes, and when a check fails the report shows only one lane with no context. I want each stereo value compared in a single expectation that prints both lanes on failure. The values being checked must stay exactly the same.

Today every stereo check follows the same steps. A test calls h.step and stores the result in a local Stereo, or reads a node's output directly, then runs EXPECT_EQ or ASSERT_EQ twice, once on leftOf and once on rightOf. A failure on one lane says nothing about the other, so a swapped or mirrored result shows up as two unrelated failures or only one. In the filter, reverb and sample-and-hold loops the "<< n" tag also has to be repeated on both lines. The pattern exists only because Stereo has no simple equality that gtest can print, so the tests split it by hand.

My plan is a small inline helper in the shared harness header, next to UnitHarness. It turns a Stereo into a std::pair<double, double> built from leftOf and rightOf. A pair already has operator== and a gtest printer, so EXPECT_EQ(lanes(h.step(node)), std::pair(1.75, 2.0)) works as one comparison. On failure it shows both values as a tuple. The header needs <utility> for this. I prefer this to giving Stereo its own operator== and PrintTo. Stereo is the real signal type, and it is probably a vector or packed type where defining equality could clash with lane-wise operations or confuse production code. A test-only conversion keeps the change inside the tests.

Each call site becomes one expectation. The expected side uses class template argument deduction through std::pair(...), so both elements must be double. For literals like 1.75 and 2.0 that is automatic. For ChannelBlend's c.left and c.right, I still need to check their declared types. If either is float, the deduced pair would be pair<float, float>, and comparing it with pair<double, double> would fail to compile rather than convert silently. Where the expected value is itself a Stereo, as in VoiceValueTest's c.expected and in the filter and reverb comparisons, I apply the helper to both sides.

I need to keep the numbers exact. In the crossfade test I replace the spelled-out 1.5 + (0.25 - 1.5) * 0.25 with the literal 1.1875. That is the same value and exactly representable, so exact equality still holds. The comment about the amount not being clamped stays. In SampleHoldTest the expected value moves into a const local before the assert, and the negated right lane goes into the pair directly. NoiseTest now calls noise() inside each of two consecutive expectations. That keeps the first-then-second draw order, because each macro evaluates its arguments once, in statement order.

The noise unit test needs a closer look. Previously the node stepped first and replica.next() ran second. Now expected is drawn from the replica before the step happens inside the expectation. That only matters if NoiseReplica shares state with the global generator the node reads. It is probably independent, since it exists to replay the sequence separately, but I should confirm that before relying on the new order.

To verify, the whole suite should pass unchanged. The comparisons are identical, just grouped. The helper itself needs no separate test. Temporarily breaking one expected value should show a failure that prints both lanes as a pair, with the sample index still appended in the looped ASSERT_EQ cases. The Stereo negated check in the arithmetic test and the controller's re-evaluation checks can move to the new form later.